When a salary cell write or the "copy last month" run ends with an unknown outcome, the money detail sheet handles it badly. The copy's fate is only learned when the clerk places the editor, and a message box pops up mid-entry. A later cell write is then judged against whatever is stored now, so a value another clerk stored meanwhile is silently accepted. A pending cell write is only settled when that same cell is entered. Unknown outcomes should be settled quietly before any entry and before any write. Each later write should be judged against what the earlier write actually left. The copy message should name the people whose salary was kept.

Today `fnSettleCell` reads the cell's current value, settles `m_unsettled`, and records that value in `m_known` as the baseline. If another clerk changed the cell in between, their value becomes the baseline and the next write goes through over it. `fnFillGrid` calls `fnSettleCell` before it reads the sheet. The fill then rebuilds what is known from the rows it read, so whatever the settling decided is probably lost. `fnPlaceEditor` settles a pending cell only when the editor lands on that same person and column. It settles a pending copy through `fnSettleCopy()`, which raises a box and refills the whole grid. `txtValue_Change` never settles the copy at all.

The baseline has to come from the outcome, not from a fresh read. `m_unsettled.settle` returns a `Platform::Outcome`. When it is Stored, the write left the value it carried. Otherwise it left the value from before it. So `m_unsettledCell` has to keep `before` next to the value it carried. `fnSettleCell` sets `m_known` to what the write left. It then reads the stored value only to show it in the cell and in the editor. If that read fails, the cell shows what the write left. A later write then compares against the true baseline, and another clerk's change is refused and named.

If the settle call itself throws, the outcome is still unknown. `fnSettleCell` returns false with the reason, and `txtValue_Change` writes nothing and holds the entry with that reason.

I also want settling to happen before any entry's first key, not only at placement. The cell editor can run a callback for this through `setBeforeEntry`. I'll point it at a small `fnBeforeEntry` that settles the copy, quietly, and then the cell. `fnPlaceEditor` does the same under a `Platform::NoteHold`. That way, anything the settling has to tell waits as a note until the entry ends instead of interrupting it. In `fnFillGrid` the cell settling moves after `FillContent`, so it applies on top of what was just read. The other grids, the map-field sheet and the month dates, get the same treatment.

For the copy, a refill after settling would throw away per-cell baselines and close the editor. Instead `fnSettleCopy` gains a quiet mode and an out-reason. On Stored, each copied person's baseline becomes the salary the copy carried. Each kept person's baseline becomes what is stored now, falling back to the salary it replaced. The baseline goes into `m_known` or `m_unlisted`, wherever that person is tracked. Grid cells in `kLastEditCol` show the stored value, or the carried one if the read fails. The editor's text is updated only when it is placed on that cell and not holding. All this needs per-person records of the replaced salary, the carried salary and whether the copy happened. So `m_copyReplaced` becomes `m_copyCells`, and `fnCopyGzkqMonth` needs a second callback reporting carried and copied. `fnCopyGzkqMonth` lives in another file.

`txtValue_Change` must settle the copy before the cell. It goes on only if the copy is no longer pending.

Both the direct copy and the settled copy report through one `fnCopyText`. It lists the kept persons sorted by id and looks their names up in MIRTPEOPLE. The lookup statement is built only from those integer ids. If the lookup fails, the number stands in for a name.

Tests should cover three things. First, a cell write of unknown outcome whose value another clerk then changes: the next write must be refused, naming the other value. Second, a copy of unknown outcome followed directly by a cell write. Third, settling without a box before the first key, for each way an entry ends.